The main form does too much. Besides switching between the splash, search and editor panels, it also keeps the table of per-kind record editors, the empty "no editor" placeholder, and the logic for which editor is in front. That logic covers titling, the Create/Delete buttons, opening a record and dropping a pending "Create". The drop-down widening for combo boxes also lives on the form. We want the editor-screen bookkeeping and the drop-down widening out of the main form, with behaviour unchanged. The form should shrink to coordination, and the screen logic should be easier to follow and to test on its own.

Today TMainForm holds a std::array of RecordScreen pointers indexed by EditorScreen, and a bare QWidget named "pnNoEditor" that stands in the editor frame for a kind with no editor. It also has a cluster of private helpers: currentScreen, showScreen, updateButtons, abandonNewRecord. addScreen registers a screen in the array, adds it to the EditorFrame, and wires titleChanged, buttonsChanged and recordRequested. titleChanged and buttonsChanged only take effect when that screen is the one in front. openRecord drops any pending create, stores the offset in EditorState, and either shows the kind's screen or shows the placeholder under a recordTitle-computed title. bnCreateNewClick and bnSearchClick reach into the same helpers. None of this needs the form's panels, search menus or installation handling. It only needs the Database, the EditorState and the EditorFrame.

So I'll move it into a small QObject, EditorScreens, owned by the form. Its constructor takes the database, the state and the frame, and it creates and registers the placeholder there. That keeps the placeholder's creation order the same: right after the panels are stacked, before any addScreen call. Its members are add, current, show, updateButtons, abandonNewRecord, open and create, plus a screen(kind) lookup and all(). The form keeps addScreen for the wiring that truly belongs to it, the misc-list dialog and club-picking connections to mModes, and forwards the rest. recordRequested now connects to EditorScreens::open rather than TMainForm::openRecord. That skips showEditor(), so before settling on it I need to check whether recordRequested can arrive while the editor panel isn't showing. Presumably a screen only asks for another record while it is in front, which would make this harmless, but that still needs a look. The public recordScreen accessor goes away. staffScreen and playerScreen use mScreens->screen instead, and the relationshipListChanged and clubPicked lambdas iterate all() and use current().

I considered just making the helpers protected or splitting them into a free-function file. A QObject is the better fit because add() makes connections whose context object should be the owner of the screen table. The lambdas capture `this` to ask current(), and parenting to the form ties lifetimes together cleanly.

The drop-down width table is independent of the form too. It is a findChild sweep over named combo boxes. It moves into BoxHelpers as widenDropDowns(QWidget *window), and FormShow calls it with `this`. The sweep still runs from FormShow, and boxes of screens not built yet are still silently skipped. With that gone, the form no longer needs QComboBox or QAbstractItemView, and RecordTitle moves to the new file.

Edge cases to keep identical: updateButtons only writes mState.recordKind when the create button is enabled, and falls back to "Create"/"Delete" captions when no screen is current. abandonNewRecord returns early unless newRecordMode is set. If the current screen fails showRecord, it shows the placeholder rather than leaving stale defaults up. open writes the offset before deciding which screen to show, and the fallback title comes from recordTitle. The header needs a forward declaration of EditorScreens, and the build files need the new source.

Tests should pin down four things. Opening a kind without a registered screen shows the "pnNoEditor" panel with the record title and a disabled Create. A background screen emitting titleChanged does not retitle the frame. Searching during a pending create restores the real record. After the form is shown, the named combo boxes' popup views have at least their group's minimum width.